Running the review with "." or ".." as the archive puts the default labels folder in the wrong place. "." gives a bare "labels" folder inside the archive itself. The labels should sit beside the folder those paths stand for, as they already do for named paths.

Today `defaultLabelsDir` strips one trailing separator. It returns plain "labels" when the result is empty, "." or "/". Otherwise it returns a sibling named after the last component. So "." or "./" lands inside the current directory, which is the archive. Paths ending in ".." fall through and yield a nonsense name like ".._labels". The cause is that the function works purely lexically on the path text, and "." and ".." carry no folder name to build from.

My fix: when the last component is "." or "..", resolve it with `fs::absolute` plus `lexically_normal`. Normalising can leave a trailing separator, so I strip the empty filename again. I could special-case only "." against `current_path`, but that misses "..", "a/..", and "/data/.". Resolving covers them all. The "labels" fallback now applies only when the path is its own `root_path`, not just the literal "/", so a root-level folder still gets a sensible answer. Tests should pin "." to the sibling of the current directory and check that "./" matches ".". The existing relative and absolute cases must still pass.